The source files don't follow one consistent layout. Some places put an if or for body on the same line as its condition, brace-initialised tables and small structs are packed by hand, trailing comments are aligned differently from one block to the next, and long expressions wrap at arbitrary points. I want the code brought to a single mechanical format so that future reviews show only real changes. This is a formatting pass only, and behaviour must not change.

In this timing tool, a few statements are written on one line. The early return after `mixInit` fails and the loop that calls `mixSampleWaitDecoded` on every loaded sample both sit on the same line as their condition or loop header. The `mode` expression that ORs `MIX_LOADMEMORY`, the loop flag and the progressive flag is wrapped by hand after the second operand. The other files show the same drift: one-line struct definitions in the tests, a sample table packed two entries per row, and trailing comments in the mixer structs that don't line up. None of this is a bug. It just means any edit can cause unrelated reflow, so the fix is to apply one formatter configuration across the project rather than touch up individual spots.

Using the tool's rules is what keeps it repeatable. Single-statement bodies go on their own line without braces. Long expressions break after the assignment so the whole OR chain fits on the continuation line. The sample table is filled up to the column limit, while the pan cases table gets one entry per line. I have to make sure no token changes. The `if (!ok) return 0;` path and the wait loop must run exactly as before, and the printf format strings must stay byte-for-byte identical. The formatter config itself probably needs to be committed so the result can be reproduced. There is nothing new to test. The existing tests must still build and pass unchanged, and running the formatter again should leave every file as it is.